The test client's queue helper fails when the queue already exists, so a test cannot open "InQueue" and "OutQueue" a second time. Tests that drop message files into the queue directories by hand, to exercise reception and resume paths before the transfer starts, need the client's transport queues to be reopened so that they pick up those files.

Today NodeClient::Queue calls storage_->CreateQueue and checks the result with CheckOk. Then it commits the transaction and opens the queue. That works once. A second call for the same name gets the storage's "already exists" code, and CheckOk treats it as a failure. So nothing can refresh in_ and out_ after files are placed in their directories. The transfer code now backs off reception and deletes a stale partial file when the node sends a different message. Tests for those paths probably need to stage queue contents first and then have the queues list them.

I compare the CreateQueue result against kStorageAlreadyExists from storage/storage_codes.h. In that case I skip both the check and the Commit, since there is probably no transaction to commit. Then I always call OpenQueue. I don't swallow every error, because real failures must still stop the test. A small ReopenQueues method reassigns in_ and out_. It is meant for use only before Start(), since a running transfer probably holds the old queue pointers. A test should check that calling Queue twice succeeds and that a reopened queue lists a file dropped into its directory.